The descriptor handling in the settings file code is fragile. Loading an INI file and writing its replacement each manage a raw descriptor by hand, with a close call on every exit path. Whether the temporary file gets removed is also tied to whether its descriptor is still open. Today's paths work, but any new early return can leak a descriptor, and it is hard to check that each is closed exactly once. I want every open descriptor released on every path, and the leftover temporary file removed unless it replaced the target. Observable behaviour must stay the same.

Right now `IniFile::Load` opens the file with `O_RDONLY | O_CLOEXEC`, reads it in 4096-byte chunks, and calls `close(fd)` once after the loop. `TemporaryFile` keeps an `int m_fd`, and that one integer means two things at once: "a descriptor is open" and "there is a file on disk I must unlink". The destructor closes and unlinks only while `m_fd >= 0`. So `Replace` has to clear `m_fd` before closing, and then unlink by hand when `close` or `rename` fails. It works, but the cleanup is spread over three places. Anyone adding a return in `Load`, or a step in `Replace` between the close and the rename, has to remember both jobs.

The underlying problem is that descriptor lifetime and temp-file lifetime are separate concerns folded into one field. I want a small owner for a descriptor that closes it in its destructor. It should be non-copyable and have an `Open` that always adds `O_CLOEXEC`, so callers can't forget that flag. It also needs an explicit `Close` that reports whether `close` succeeded. `Replace` needs that result, because a failed close after `fsync` should still count as a failed write. The explicit `Close` has to reset the stored value before calling `close`, so the destructor never closes the same number twice.

For `TemporaryFile`, I track two plain booleans: `m_created`, meaning the exclusive create succeeded, and `m_placed`, meaning the rename went through. The destructor then unlinks exactly when the file was created and not placed. The descriptor member closes itself regardless. This makes the manual unlink in `Replace` unnecessary. Any failure from `fchmod`, `fsync`, `Close` or `rename` just returns false, and destruction cleans up. I could have kept the `m_fd` sentinel and added a separate flag, but that still leaves the close-then-unlink ordering written out by hand on each path, which is the thing I'm trying to remove.

Edge cases need checking. The creation loop relies on `errno` being `EEXIST` right after a failed open. The wrapper's `Open` assigns the result of `open` and returns a comparison, so `errno` is left untouched. `Load` likewise reads `errno` straight after a failed `Open` to decide between missing and unreadable, and that still holds. If creation never succeeded, `Write` returns false on `m_created`, and `Replace` fails at `fchmod` or `fsync` on descriptor -1, as it effectively did before. A `Write` after `Replace` hits a closed descriptor (-1) and fails rather than writing to some reused number. Members are destroyed in reverse declaration order, but the destructor body runs first. That means the unlink happens while the descriptor is still open, which is fine on POSIX.

Beyond this file, nothing else needs to change. The wrapper lives in the anonymous namespace, and `IniFile`'s interface is untouched. I should still check whether other code in the project opens descriptors by hand and could use the same owner, but I'll leave that for a separate change.

Tests should pin down the observable behaviour. Loading a missing path gives an empty, readable file, and loading a directory or other read failure marks it unreadable with no bytes. A successful replace leaves only the target, with the old mode kept when requested. A replace forced to fail at rename, for example with a target that is a non-empty directory, returns false and leaves no `.tmp` file. Ideally the process's open-descriptor count is the same before and after each of these cases.